Canonical forms of large recipe results, such as ktktb on the icosahedron with thousands of faces, need to converge to tangency and planarity within the step limit, stay cancellable through progress reports, and have accurately documented step semantics.

The comment on canonicalForm says it works by alternating small corrections towards tangency, centring and planarity. On surfaces with thousands of faces, that scheme probably needs far more steps than the limit allows, or each step costs too much. I am reworking the iteration elsewhere so that a step is one pass over every edge and face corner. The header has to match that, because the step limit in the options only means something if a step is defined. The fallback contract stays as it is: without convergence or on cancellation, it returns the mesh made as planar as possible, or the mesh as given. OperationRefused is still thrown for surfaces that are not closed or not consistently oriented.

A test should run ktktb on the icosahedron, with its 9 720 faces. It should check that tangency and the canonical residual are both below 1e-9 and that the surface is sound. It should then cancel the last kis step at the third progress report and confirm that no report follows, that converged is false, and that the face count is kept. A benchmark for tkttb on the icosahedron will track the cost.